Parsing decimal numbers as doubles is slow for plain whole numbers, which make up most of the input. Every value goes through the general floating-point conversion. Integer text should parse faster while producing exactly the same double, including sign and rounding, as it does today.

Today `parseDouble` handles hex input through `parseHexULong`. Everything else goes to the general path, which works on the `first`/`last` pointers and handles a leading `+`. That path is built for fractions and exponents, so it is heavier than needed for text made only of digits. I will add a short path before it: skip one optional sign, accumulate the digits into an `int64_t`, and if every remaining character is a digit, cast to double and negate for `-`. Limiting the digit count to 18 keeps the value below the `int64_t` maximum, so it cannot overflow. The cast rounds once to the nearest double, which should match what a correctly rounding general conversion gives, including above 2^53.

Anything with a dot, an exponent, other characters or more digits falls through unchanged. A lone sign also falls through, because the length check requires at least one character after it. `-0` has to come back as negative zero, and negating 0.0 gives that. Tests should cover signed and unsigned values, `-0`, 18-digit values above 2^53 compared with the general result, 19-digit input, leading zeros, and a bare `+` or `-`.